Today, opening a table reads the whole data file into memory, along with the whole memo file. Large tables therefore cost their full size in memory. A shared table also goes stale: records another program appends or changes stay invisible, and so does an index it rebuilds. The engine should read records and memo blocks on demand within a bounded amount of memory per table. It should notice when a shared file grows, shrinks or has its index rewritten. When another program holds the index rebuild, it should wait a bounded time and then raise a lock error the user can retry, instead of blocking forever.

Right now the Area owns a File and a byte vector `data` holding the entire table as read at open. `record(recno)` is plain pointer arithmetic into that vector using header_length and record_length. The memo lives the same way in the `memo` vector. LoadTable reads the whole file and parses the header against its full size. Memory use grows with the table, and the snapshot never changes, so whatever another user writes after our open is invisible. Index rebuilding calls the File's LockRebuild directly. As far as I can tell that call just blocks, and nothing raises if the lock never comes.

My plan is to move the area onto platform::Env and platform::File handles held in unique_ptrs, with a bounded page cache per file: 4 MiB for the table and 1 MiB for the memo, in 8 KiB pages. `record()` becomes an out-of-line function that copies the record into a mutable `record_bytes` buffer and remembers which recno is in it in `record_loaded`. It returns nullptr when the record is not completely in the file. That covers a shared file truncated under us. The pointer stays valid only until the next call for a different record or the next refresh. Callers that held two record pointers at once would break under that rule, so I need to audit them. The tag builder in ComputeKeys already takes one at a time. It must now survive a null, though: the fast extractor gets skipped, and the key closures read the record as empty.

I could have kept reading whole files and just re-read them on change, and that would be simpler. It still leaves memory unbounded, though, and a page cache that re-reads a short trailing page is what makes growth visible cheaply. Refreshing is explicit through RefreshArea. It re-reads the record count from the header, counting only records wholly present, and invalidates the cached pages. It also reloads the orders when the index file's change stamp differs from `index_stamp`. The cursor keeps its record, and at end of table it stays at end. LoadTable now reads only the header and the descriptors. It zeroes the count before ParseHeader, so the count is not checked against the file size, then restores it and lets RefreshArea clip it.

The rebuild lock gets a fixed byte offset, 0x7FFFFFF8, beyond any data, so plain readers never contend on it. LockRebuild polls every 20 ms on the Env's clock, up to 4 s. After that it raises 41 "Lock Failure" with the new sub-code 1038, and on retry it waits again. A default makes it return false, and RewriteIndex then skips the rebuild and leaves the tags as they were. The unlock has to happen on every exit path, so I'll use a small RAII guard. ReadIndexOrders offers both a waiting mode and a non-waiting one, so a refresh never stalls on someone else's rebuild. Opening the index moves into OpenIndexFile with the 20/1006 create retry loop. The read-only case in AttachIndex raises access denied itself. A damaged production index at open is set aside without a dialog.

Other pieces follow from this. CompanionPath now needs the Env to probe case variants. ReadWholeFile replaces File::ReadAll for the index. A memory sub-code, 1022, is reserved. There is also build progress reporting every 65536 records plus a final report, keyed by `g_building_tag`. The memo reader has to go through memo_cache with the stored block size, and every use of `data` and `memo` elsewhere has to be found and converted.

Tests should run against an in-memory Env with a controllable clock. They should check that a table larger than the cache opens with resident pages capped at the capacity, and that a record appended by another handle shows up after a refresh. A truncation should make `record()` return null, clip the count, and still let a tag build succeed. A held exclusive rebuild lock should raise 41/1038 only after 4 s of simulated time, and a retry should succeed once the lock is released. An index rewritten by another handle should change the orders after a refresh while the current order number and record are kept.